A KEY argument can only be given as plain text, so there is no way to name a key whose name holds a control byte, like the ones an older registry made. Such keys need to be reachable, for example to rename them to a proper name.

Today a KEY argument goes straight to ParseKeyName, which takes the text as it stands. A name holding a control byte cannot be typed that way. The file already has Unquote, which reads a double-quoted string and reports where it stopped, so I will reuse it rather than write a second escape reader. Text that does not start with a double quote still goes to ParseKeyName unchanged, so existing arguments keep their meaning. A quoted argument is unquoted first, and the result then goes through ParseKeyName, so the hive and path rules stay in one place.

There are two edge cases. First, anything after the closing quote is an error, since the quote has to end the argument. Second, the unquoted text may hold a NUL. The registry takes the path as a C string, so a NUL would cut the path short and name a different key; I reject it with its own message. The places that read a KEY argument still need a look, so that they call the new parser instead of ParseKeyName. Tests should pin down four things: a quoted name with a control byte reaches that key, text after the closing quote fails, a NUL fails, and unquoted arguments parse as before.